The camera instance keeps its switches, field-of-view values and parameter handles as one flat list of members. We want them grouped into settings, switches and parameters, so that related state reads as a unit. The tests and the test session still have to compile and keep checking the same rays.

Today the ray-evaluation fixture builds an instance and writes verticalPanorama, hPerspective and vPerspective straight onto the camera fields. It then sets the HFOV, VFOV, HShift and VShift channels by name. Once the instance struct nests the flags under settings.switches, these writes no longer compile. So the fixture needs to write through c.settings.switches. The mode values it assigns stay the same, and so does the channel setup.

The same rename reaches every place that touches these members. The concurrency test, the purity test and the plain-transcription tests all set the switches. The camera session reads settings.hFov and settings.vFov and looks up channels through parameters.hFov and parameters.vFov. The persistence test's member-pointer tables now point into CameraSettings and Switches. I am not adding accessors or keeping aliases, because the grouping is the point of the change. The rays and saved states should not change, so the existing tests, run unchanged apart from the field paths, are what pin this down.